Directory sign-in needs to look a person up by name under a base DN and read their name, display name, mail and DN. The directory code already defines what counts as a person (excluding machine accounts), how to find one by sAMAccountName or uid, and how to read an entry's first attribute value and DN safely into fixed fields. All of that is private to that file. Sign-in should share those exact rules rather than keep its own copy, so that search, browsing and sign-in always agree on who is a person and how their values are read.

Right now the directory source keeps everything about person entries inside its anonymous namespace. A PERSON_PART macro builds kPersonFilter, kPersonByNameFilter, kSearchKeywordFilter and kSearchAllFilter and is undefined straight after. A five-argument read_attr copies the first value of an attribute by its byte length through auth_text_copy_n, returning false when there is no value or it is empty. A template read_dn copies ldap_get_dn's result with auth_text_set and frees it. None of this can be reached from outside the file, and sign-in has to apply the same person filter and read the same fields.

I want to publish these pieces rather than duplicate them. Two copies of a filter string tend to drift: if one side later excludes another object class, sign-in could accept an entry that search hides, or the other way round. The same concern applies to the reader: the byte-length copy and the empty-value check matter, and I want one version of them.

For the filters I move the macro, renamed DIR_PERSON_PART, above the namespace and define two arrays, kDirPersonFilter and kDirPersonByNameFilter, declared extern in the shared directory header. Plain const at namespace scope would get internal linkage, so the header's extern declaration has to be visible where they are defined; I'll check that this file includes that header. The macro has to remain defined until the keyword and search-all filters are built, because they concatenate it at compile time. A const char* cannot be pasted into a literal. So the #undef stays after those, and kPersonFilter and kPersonByNameFilter simply point at the new arrays. The by-name filter keeps its two "%s" slots, both taking the filter-escaped name, as the header comment will say.

For the readers I add dir_read_attr and dir_read_dn outside the anonymous namespace, taking a pointer and size so any caller's buffer fits. The header can't pull in the client library's headers, so it forward-declares struct ldap and struct ldapmsg next to the existing struct ldap. The local templates read_attr, read_first_of and read_dn stay as thin whole-array wrappers. The old five-argument read_attr goes away. The callers that used it directly, read_first_of, the whole-array read_attr and fill_node reading "ou" into node->name, now call dir_read_attr. dir_read_dn uses auth_text_copy with an explicit size, since it no longer has the array type that auth_text_set probably relies on. The behaviour should match: false when ldap_get_dn yields nothing, otherwise copy and ldap_memfree.

Edge cases stay as they are. An attribute with only an empty value still returns false, so read_first_of falls back to its second attribute and fill_node falls back from ou to cn. ldap_value_free_len is still called on a null array. Over-long values are cut by the copy helper, which the header documents as stopping at a character boundary.

Tests should cover this through sign-in against a real server. A lookup by uid finds the entry under the base DN. A name that matches two entries is treated as ambiguous rather than taking the first. A name containing a comma still resolves. Changed cn or mail values refresh what is stored. The existing directory browse and search tests should keep passing unchanged, which confirms that kPersonFilter and the readers behave as before.